The decimal reader for binary64 values is declared in the lumvex command-line module, so other tools that need the same numbers cannot share it, and its grammar is pinned down nowhere but a header comment. It should live with the shared float text code. Tests should fix exactly which spellings it accepts, including the infinity and NaN words, and which near misses it refuses.

Today `parse_decimal_f64` is declared in the lumvex CLI header. Its comment describes the grammar: an optional sign, digits with an optional point and fraction (or a point and digits), an optional exponent, or inf, infinity or nan in any letter case. Values beyond binary64 range read as infinite. The CLI source includes `<cstdlib>`, so the conversion probably rests on `strtod`. That call on its own accepts far more than the grammar: leading whitespace, hex forms, `nan(...)`, and anything locale-specific. The grammar therefore has to be checked before the conversion runs. Since nothing is lumvex-specific, I am moving the declaration and its implementation into the float text library. The lumvex CLI source then includes `float_text/float_text.h` and no longer needs `<cstdlib>`. Any other callers of the old declaration still need a look.

The test sits beside the positional-format test and needs `<cmath>` for `INFINITY` and `std::isnan`. The accepted cases cover `.5`, `5.`, explicit plus signs and exponent signs, and `0.1` read to its nearest binary64 value. They also cover `1e999` overflowing to infinity, `1e-999` underflowing to zero, and `inf` and `-Infinity`. NaN cannot be compared with `EXPECT_EQ`, so `NaN` and `-nan` are checked through `isnan`. The refused cases cover empty strings and bare signs, a lone point, exponents with no digits, and surrounding spaces. They also cover hex, underscores, a second point, `infx`, `in`, `nan(1)`, a comma, a double sign, and a full-width digit's bytes.